The editor has no way to bring a Csound score or unified file (.sco, .csd) into the program. Users want a File > Import Csound Score... menu item, placed after Open, that reads such a file through Csound's own score sorter. This lets existing Csound work be used directly.

The Editor class puts together the Qt pieces: file dialog, pictures, the app, the MainWindow model and the MainWindowView. Today nothing in it owns an import action. The import logic itself, CsoundImportCommand, and a Qt dialog for import choices, QtImportDialog, live elsewhere. Here I only need to own them and wire them in, and expose csoundImport() so tests and callers can reach the command. The window's menu shows the command's menu item, so order matters. Members are destroyed in reverse order of declaration. I put import_ after form_ and before window_, so the window goes first and the command outlives the menu that shows it. I declare importDialog_ with the other Qt ports, ahead of both, so it outlives both as well.

The file dialog has to treat an import as an open-style request, so that only existing files can be chosen. Today it keys on the title "Open", which is why FileDialogRequest gains an existingFile flag. Placing the item after Open probably needs insertMenuItem with the action that comes next as `before`. That part of the construction still needs a look. A test should pin down that the item appears right after Open, that the dialog demands an existing file, and that closing the editor tears things down cleanly.